In wild-card games, a strategy chart that never discards wild cards reads more naturally when its lines are grouped by how many wilds each one holds. The HTML and CSV exports still list lines in plain priority order. They should follow the same reading order as the console printout and the on-screen table.

The HTML and CSV exporters each walk chart.Lines from index 0 upward. That is the chart's priority order. Other parts of the program now compute a reading order for charts whose KeepsWilds flag is set: a stable sort putting lines that hold more wilds first. The console printer and the table model already use it, so the exports would disagree with what the user sees. I'll have both loops iterate ReadingOrder(chart) rather than re-sorting locally. That keeps one definition of the order, and when KeepsWilds is false it yields the identity order, so the output stays the same.

Inside each loop I convert the int index back to size_t i. That way line lookup and the "i + 1" line number still refer to the line's place in priority order, not its row position. This matches how the table model shows number + 1. A test should export a KeepsWilds chart, then check that rows come grouped by descending wild count, keep their original numbers, and that a non-wild chart exports unchanged.